The worker thread's name "Zelk_sreenshot" is typed out as a string literal in the plugin and again in the test helpers and trace fixtures, along with other plugin facts such as paths and sizes. A typo or rename in one place silently breaks the tests' thread lookups and trace matches. Each fact should be defined once and shared by the plugin and the tests.

In this test file, the trace helpers `call` and `open` build `sim::TraceEntry` values for thread 5 with the name written as "Zelk_sreenshot". The plugin's `plugin_start` passes that name to `sceKernelCreateThread`, and `PluginTest::worker()` looks the thread up by it. Since the odd spelling is copied by hand in each place, nothing keeps them in sync. The same duplication affects the config path, the module path, the startup delay and the shot-path size, so I am moving all of them into a shared `kernel/plugin_facts.h` under `zelk_plugin`. An enum or a test-only constant would not help, because the plugin code has to read the same header.

Here, I include the header and switch both trace helpers to `zelk_plugin::kWorkerThreadName`. The writer thread name "Zelk_writer" stays a literal for now. Tests should check that expected traces still match the recorded ones and that `worker()` still finds the thread. The header's value has to keep the current spelling, otherwise existing trace comparisons probably break.